Links in rich texts such as the help pages' search results keep Qt's default dark blue. On the dark themes that blue is nearly unreadable against the background. Each theme should draw its links in a colour that stays readable on its own background, in every theme.

Today ThemeManager::apply sets the theme's style sheet and, only on Linux, copies QApplication::palette(), sets the Window colour to theme->bg and installs the palette again. A style sheet cannot colour links in a QTextBrowser, and the palette's Link role is never touched. So rich text keeps the default dark blue, which is unreadable on "dunkel" and "forge". I'll add a link colour to ThemeInfo next to bg and give each entry in THEMES a value that fits its background. In apply, the palette has to be fetched and set on every platform. Only the Window colour stays inside Q_OS_LINUX. Link and LinkVisited both get theme->link, so visited links don't fall back to a dark colour. The header comment for apply needs to mention the link colours.

A test should loop over every theme and call apply. Then it renders a QTextBrowser with a link and finds pixels whose hue matches the theme's link colour. It checks that the best of those reaches a contrast ratio of at least 4.5:1 against the background. It also compares QPalette::Link with the theme's value.